Loading an INI configuration reads whatever the path points to. Those paths often come from files someone else wrote, such as a recovery area's contents list. If one names a device like /dev/zero, loading streams without end into memory. If it names a FIFO, loading hangs until a writer appears. A huge regular file is slurped whole. Loading should refuse anything that is not a regular file, and anything over a generous size cap, at once and with a distinct error code. Callers can then name the offending file and move on.

Today IniFile::Load opens the path with env->OpenReadable and reads it in 64 KiB chunks until ReadAt returns nothing. It deliberately ignores the size so it copes with files that change while being read. It never asks what kind of file it has. On /dev/zero the loop never ends and the string grows without bound. On a FIFO, the open itself blocks waiting for a writer. So the check has to come before opening: I stat the path with links followed, return EINVAL if it is not regular, and return EFBIG if the size exceeds a new limit of 16 MiB. That is far above any real configuration and far below anything that strains memory.

A stat-then-open check alone leaves a gap, because the path can be swapped between the two calls. After opening, I also fstat the native handle when there is one and refuse a non-regular result with EINVAL. The read loop itself checks the limit too: if offset plus the bytes just read would pass the limit, it returns EFBIG. The size that stat reported is therefore only a quick early answer, and the file is never silently cut. Exactly the limit must still load. The header comment should then document EINVAL and EFBIG next to ENOENT.

The test pins each case. /dev/zero and a directory both give EINVAL. A FIFO gives EINVAL, and I run that load on an async task with a five-second wait. If the load has not finished by then, the test opens the FIFO for writing without blocking to release the stuck reader, then fails the test. A file resized to one byte over the limit gives EFBIG, and the same file at exactly the limit loads and still yields its key. Callers such as the contents list probably need a look so they report the refused path by name.